The C API can look up a charset label and give back its id. It cannot tell callers which labels the registry knows. Callers need the full list, with each label's id and whether it works as a prefix, so they can show or check supported charsets without copying the table.

Right now zel_code_charset normalizes a caller's string and resolves it through lookup_charset against zel::charset_aliases(). That table holds each alias's name, id and prefix flag, but nothing exports it. I'll add an index-based enumerator, one label per call, and not a call that returns the whole array. An index call fits the existing C style, with plain ints and a zel_slice, and it exposes no struct layout. It also keeps the convention that id 0, ZEL_CHARSET_UNKNOWN, marks the end.

Bounds need care. A negative index or one at or past aliases.size() returns 0, sets an empty slice, and sets prefix to 0. Either out pointer may be null. The slice points at the stored name, which is constant and never freed. The header needs a declaration, and the dynamic-loading check needs a new slot. The registry test should walk the list until it gets 0. It should check that every label finds its own id through lookup, that the count is 149, and that index -1 returns 0 with an empty label.